The line-rate tests check the memory runner's garbling at a mismatched rate, but the MLR jobs' test already exercises that runner at a rate the receiver doesn't talk at and shows garbled frames. I want the line-rate tests to cover only the pseudo-terminal runner, with the file's opening comment saying where the memory runner's garbling is tested, so each behaviour has one home and the suite stays lean.

The file opens by saying both runners garble bytes both ways while the program's rate differs from the instrument's, and it backs that with two tests. PtyRunnerGarblesBothWaysWhileTheRatesDiffer reads the rates the program set (9600, then 4800) and the bytes that come through, ending with "ok\n". MemoryRunnerGarblesBothWaysWhileTheRatesDiffer drives a MemoryRunner over the Rated instrument: at 9600 it expects the program to read three 0xFF bytes and the instrument to hear 0xFF bytes, and at 4800 it expects the real exchange. The MLR jobs' AHostThatSkipsTheRateChange test already builds a MemoryRunner, sets it to 4800 against a receiver, and expects garbled frames. That makes the memory-runner case here a second test of the same behaviour.

I keep the pty test here because reading the rate back from the master is specific to the pseudo-terminal, and I drop the memory-runner test. The include of sim/memory_runner.hpp then serves nothing, and I need to check that nothing else in the file uses MemoryRunner. Rated stays, since the pty test still uses it. I also rewrite the header comment so it no longer claims this file covers both runners and instead points to the MLR jobs' test. It is probably worth confirming that the MLR test checks the direction from the host to the receiver too, not only the frames the host reads.